The setup instance lock has to be acquired, checked and explicitly unlocked, and callers can forget the unlock. The checker may also take it on one thread and drop it on another. I want a lock that is held from creation until destruction, works across threads, and blocks other holders in this process and in other processes.

Today HalvinChecker builds a win::NamedLock, checks valid(), calls tryLock(), keeps it in mutex_, and has to call unlock() in its destructor. The tests repeat the same tryLock/unlock pairing. The check probably runs on the checker's worker thread, while the destructor may run elsewhere, so release can happen on a different thread. A lock owned by a thread would not fit that pattern. Rather than add more rules for NamedLock callers, I'll build a small RAII win::InstanceLock on top of it. It tries the lock when constructed and releases it when destroyed. usable() says whether a lock file could be made at all, and held() says whether we won it. The checker then only stores the object, its destructor just calls stop(), and the test file swaps to the new header and drops unlock(), using reset() where the lock must go early.

The test should pin down four things. A second instance in the same process is not held. An outside process running flock -n on namedLockPath of the name exits with 1 while the lock is held. Destroying the first holder on another thread frees the lock. After that, a new instance becomes held and flock exits with 0.